Every run pays at start-up to load libcrypto, even though digests are taken only for some runs: a report or JSON lines, the list, or deduplication. Sleuthkit and libewf are becoming load-on-demand for the same reason. The digest code should follow suit. libcrypto should be opened only when a run actually needs MD5, SHA-1 or SHA-256.

If the library is missing, or OpenSSL cannot be set up, the run should report that clearly. It should not crash. Callers that ask for no digests should not touch the library at all.

Today the digest code calls OpenSSL directly. Digest makes one EVP_MD_CTX per wanted kind, feeds every piece of the view through EVP_DigestUpdate, then finalises and frees each context. SetUpDigests calls OPENSSL_init_crypto and runs one empty digest of each kind. This warm-up matters because OpenSSL sets itself up on first use, and if that setup runs out of memory on a queue thread, OpenSSL is left unusable there. Because every EVP_* symbol is bound at link time, libcrypto gets loaded whether or not a run takes any digests.

The sleuthkit and libewf code are moving to tables of function pointers. Each table is filled from a library opened through SharedLibrary the first time it is needed. I want libcrypto handled the same way, so a plain run no longer loads it.

I'll keep the OpenSSL headers for types and constants such as EVP_MAX_MD_SIZE and EVP_MD_CTX. I'll declare a struct whose members are typed with decltype of the real functions. SharedLibrary::Load fills it through a callback that Finds each name. Call sites then go through a Crypto() accessor, which reads almost like the old calls.

I considered opening the library inside every call, but that repeats work and spreads error handling everywhere. A single table matching the other two loaders is simpler to read. The table covers only what this file uses: the three EVP_MD getters, the context and digest functions, OPENSSL_init_crypto and EVP_Digest.

SetUpDigests becomes once-per-process behind std::call_once. It loads the library, then does the same warm-up as before. The outcome goes into a static ready flag and a static reason string. Every later caller gets the same answer, and the caller's error pointer is filled from that reason. A failed load keeps the loader's own message. A failed warm-up keeps the existing "out of memory?" text. The warm-up now happens once on whichever thread gets there first, not once per call, so commands still need to call it before starting any threads of a run.

FillDigests must not dereference null pointers when a caller skipped setup. It will return early when digests is 0, which also avoids loading anything for runs that take no digests. It will also return early if SetUpDigests(nullptr) fails, leaving the record's digest strings as they are.

I'm dropping the wanted.empty() check before calling Digest. With an empty list, Digest makes no contexts and its loops do nothing, though ForEachPiece still walks the view. That is worth keeping in mind if unknown digest bits ever reach this point.

Elsewhere, the run record gets a DigestsTaken helper, so commands can work out whether to call SetUpDigests before threads start. RunRecord::Finish now also fails when a digest failure flag is set. That flag is probably set where setup is reported as failing, and the command paths still need a look to confirm it. The libcrypto soname is hard-coded to version 3, which matches the OpenSSL 3 API in use.

Tests should pin down several things. Known MD5, SHA-1 and SHA-256 values for a fixed input must come out unchanged, across pieces split at odd sizes. A run that takes no digests should not map libcrypto, which could be checked through the loaded-object list. Calling SetUpDigests twice should return the same result. When loading fails, every caller should see the same error text. FillDigests with digests equal to 0 should leave the record untouched.